A UDP read can be held far past its timeout when the peer keeps sending empty or short datagrams, and the process exit cannot end a waiting read early. Because identify reads on the GUI thread, the read should end once its timeout has passed since it began, and should end at once on exit.

Today `ReceiveFromPeer` sets its own deadline of `m_timeout + kReadGraceMs` each time it is called. Datagrams from other senders do not move that deadline, but any datagram from the peer ends the call. `Read` probably calls it again for each datagram that does not complete the read, and each new call starts a fresh deadline. So a peer that sends empty or one-byte datagrams more often than the timeout can keep the read going forever. The wait is also one long `WaitForRead`, so nothing can end it before that call's deadline runs out.

I'll replace it with `ReceiveOne`, which takes a `CReadDeadline` that `Read` owns for the whole read. Each call waits at most 100 ms (the smaller of that and `Left()`), reports an empty wait with `Waited()`, and keeps the payload only when the sender is the peer. Between slices, `Read` can see the exit and treat it as a timeout. `Read` also allocates the receive buffer once and passes it in, instead of building a vector on every call to `ReceiveFromPeer`. The existing handling stays: empty datagrams are not treated as errors, and oversized datagrams are cut to size. Tests should pin two things. First, a peer that keeps sending empty or short datagrams still makes `Read` return 0 after at least the timeout and well before three times the timeout, and the timeout is logged. Second, raising the exit ends a read that has a 60-second timeout almost at once.